The feed summary report builds each of its tables by listing the table's settings in a fixed order: heading, number of header rows, which header row holds the column names, spanning header cells, and then the columns. The bare numbers like "1, 1" and "3, 3", and the empty braces, say nothing about what they mean, and it is easy to swap two of them without noticing. I want every table definition to name each setting it sets and to leave out the ones that keep their usual value. The tables must come out exactly as they do today.

Today GeneralTable, EnergyProteinTable and DegradationTable return a FeedTable by aggregate initialization in member order. The simple tables spell out headerRows = 1, nameRow = 1 and an empty spanningHeaders list even though the struct already defaults the first two to 1. DegradationTable passes 3 and 3 positionally, and nothing marks which is the header-row count and which is the name row. The minerals tables in the sibling file follow the same pattern. MineralsTable is a good example: it has two header rows but its name row is still 1, and the call site gives no hint of that.

I will switch these returns to designated initializers: .heading, .headerRows, .nameRow, .spanningHeaders and .columns. The simple tables only need .heading and .columns. DegradationTable keeps .headerRows = 3 and .nameRow = 3. MineralsTable sets .headerRows = 2 and leaves nameRow at its default. Designators must follow declaration order, and that order matches the existing member order, so this works. I prefer this to adding constructors or factory helpers. Those would bring back positional arguments, or add code that the aggregate already gives for free.

In the struct I will also give spanningHeaders and columns explicit "= {}" initializers. Leaving them out is legal. But with no initializer, some compilers (for example under -Wmissing-field-initializers) probably warn when a designated initializer skips those members, and the explicit default makes clear that skipping them is intended. The build probably needs C++20 for designated initializers, and that setting still needs a check. I should also search for any other FeedTable construction that still uses positional braces. The output must stay the same, so a test should compare the rendered header rows, spanning cells and columns of each table, including the degradation and minerals layouts, against the current output.